When the archive directory is listed, the component reports entries through hooks (DirEntryHook, plus DirListedHook at the end of a listing) instead of its OnNewName event. Users expect each listed entry to fire OnNewName. The comment shown should also match the archive after an operation changes it.

Today TZKCenDir::OnDirChange forwards zdcAdded to lister_.EntryListed and zdcComplete to lister_.ListingComplete. Rebuild calls EntryListed for each listed record when tell is set and then calls ListingComplete(count_). On the lister side, these calls go to Zip().DirEntryHook and Zip().DirListedHook. The component's own OnNewName event never fires from a listing. I want EntryListed to call zip.OnNewName(&zip, index), with the component as the sender. The end-of-listing notification has no place in that model, so I am dropping ListingComplete. That means removing the zdcComplete case, removing the final call in Rebuild, and removing the declaration and its comment from the lister header.

Separately, TZKLister::Load should also call TakeComment once the archive is loaded, so the comment reflects the archive after an operation changes it. I still need to look at how zdcComplete is handled once the case is gone. I should also check that nothing else sets or calls DirEntryHook or DirListedHook. A test should check three things: OnNewName fires once per listed entry with the right index; Rebuild(false) fires nothing; and the comment is current after an operation reloads the archive.